Loading and saving prepared report pages is too slow on large reports. Most objects repeat the same differences from their template, such as formats, fonts and frames, but each one is still processed again from scratch. Reading and writing pages should be faster, and the pages should come out the same as before.

Today ApplyDifferences takes only the element's attribute text. It looks up compiled differences one attribute at a time in SourceObject::differences, keyed by name, NUL, value. To build each key it uses the member key_ as a scratch string, so every attribute costs a string build and a hash lookup. I want to compile the whole run of differences at once, keyed by its text. The caller's parsed attribute list comes in as name and value string_view pairs and is compiled only when the run is new. A repeat of the previous run, tracked by lastRun and lastOps, skips even the lookup. The map gets a transparent hash so a string_view can be looked up without copying it. Once these pieces are in place, key_ has no use left.

Compile has to reset lastRun and lastOps, because they point into the map it clears. A test should read back a page where consecutive objects share, then change, their differences. It should also cover an empty run, and check that every property matches what the per-attribute path gave.